A page whose file name merely ends in the contents page's name, such as stare_drzewo.htm, is treated as the contents page (drzewo.htm) itself. It shows the contents tree and loads in the wrong browser. Only the real contents page should count, so that unrelated pages hide the tree.

The tree page is probably recognised by testing whether the address ends with or contains "drzewo.htm". That lets stare_drzewo.htm through. Going by the link protocol tests, "drzewo.html", "/disc/drzewo.htm.old/1.htm" and an address with "#drzewo.htm" as its fragment may also slip past. I want the check to take the file name of the local path, with the fragment dropped and the prefix handled as LocalPath already does. It should then compare that whole name to the contents page's name. The menu page check already turns away names that only contain "$$menu.htm", so the tree page should follow the same rule rather than gain an extra suffix exception.

The matching still has to accept file:// URLs, a trailing "#top", backslash paths like "c:\cd\data\drzewo.htm" and a bare "drzewo.htm". The lower-case paths in those tests suggest the comparison may need to ignore case, which I still need to check. The link dispatcher also keeps tree page navigations in the menu browser, so its test should expect stare_drzewo.htm to be cancelled there too. In the contents tree test, I start, open drzewo.htm, then go to stare_drzewo.htm and fire download complete. TreeViewCD should then be hidden.